When a cash drawer is served on its own connection, with no printer link in the process, a dropped connection or vanished device never comes back. Every drawer status query then times out for the whole budget and reports no answer. The drawer link should restore its own connection. It should also report failure at once while the link is gone, so the drawer keeps working after the printer or network returns.

Right now DrawerLinkStatus loops on Query until it gets a non-zero read or the budget runs out. Query swallows both a failed send and a negative receive as zero bytes, so the loop can't tell "the line is dead" apart from "no answer yet". On a dead line it burns the whole budget on every poll. Reconnection only happens in OnLost, driven by a printer link's monitor, and a drawer alone has no such monitor.

My plan is to have Query record in query_lost_ when a send fails or a receive comes back negative. The drawer loop clears the flag at the start, and when it finds a loss it calls a virtual RestoreForDrawer once per query. If restoring fails, the loop fails right away without waiting out the budget. The base version only checks DevicePresent. The TCP link overrides it and reconnects under the sharing mutex, but only when no printer link exists. If a printer link does exist, its monitor owns reconnecting and the drawer must not fight it.

Doing the reconnect inside the query, rather than starting a drawer-side monitor thread, keeps the threads simple. The failure path should also call SetOffline(false).

Tests should cover three cases. A drawer alone should reconnect after a drop. A lost link that can't be restored should return kPortNoAnswer without waiting out the budget. And "C","106" should be shown once, not on every failing poll.